The image conversion and replace-from-file helpers take a plain bool to say whether the image may be resized to the texture's size. At call sites it reads as a bare true or false, or as a negated "can rebuild" check, so it is hard to tell what happens. Replacing into an archive patched in place must fit the image to the record; a rebuildable archive keeps the image's own size. Callers should state this plainly. Behaviour must stay exactly as it is.

Today ConvertImage and LoadImageForTexture take `bool allowResize`, and ConvertImage resizes only when it is true and the width or height differs from the target. The callers pass values that tell a reader nothing. ImportAsNewTexture passes true. ChangeFormat and EncodeTexture pass false. The replace paths (the command-line replace, Zelko::ReplaceTextureFromFile and ImportFiles) pass `!CanRebuild()`, which reads backwards: an archive that cannot be rebuilt is patched in place and so needs the image at the record's size. I could add comments at each call or named bool constants, but a bool still converts silently and nothing forces a caller to say what it means. A scoped enum with bool as its underlying type, with one value for keeping the size and one for resizing to the target, costs nothing in size. It also stops bare bools from compiling, so the compiler points me to every call site I must update.

The key edge is keeping the mapping exact. A rebuildable container keeps the image's size, and one patched in place resizes to the target. The ternary at each replace call has to put these the right way round. ImportAsNewTexture becomes the resizing value, and ChangeFormat and EncodeTexture become the keep-size value. The header comments on both functions need rewording to name the new values. The existing conversion tests should swap their literals and still show that keep-size leaves an 8-wide image at 8 when asked for 16x4, and that the resizing value produces 16x4.